Reading a KVFS file to the PC with ismKVFSRead overwrites the target file in place. If the read fails partway, or the close fails, a file that was already there is left truncated or half-written and its old contents are lost. A failed read should leave any existing PC file exactly as it was. The new bytes should replace it only once the copy is complete.

Today ismKVFSRead opens the destination with os::createRegularFile, which makes the file or empties it before a single byte arrives. It then lets kvfsReadFile write into it and treats a failed fclose as nothing written. So an interrupted transfer or a close error destroys whatever the file held before. The open already refuses pipes and devices, and that check has to stay. I could truncate later or keep a backup, but writing into a new file beside the old one and swapping it in when the copy is whole is cleaner. So the open and the close become a begin/end pair in the os layer, and every platform file implements both. The end step gets told whether remaining is zero.

There are edge cases. When the path is a link, the new file goes beside the link's target, and the target is what gets replaced. On POSIX, a file that no folder names, such as a memory file or one deleted while open, reached through /proc/self/fd, still takes the bytes directly, emptied. With nothing there yet, the copy writes straight into a newly made file. The new file should keep the old file's permission bits on POSIX and its hidden, system and archive attributes on Windows. Its name must never collide with an existing file. If the finished copy cannot take the old file's place, the function reports the whole size as remaining. Tests should pin down three things: a failed read leaves an existing file byte-identical, a successful read replaces it, and a pipe or a folder is still refused.